Ending the program goes through several separate paths today: the Quit menu, the window's close button, and the end of the desktop session. Each path handles cleanup, writing the settings and the final state in its own way. Nothing ensures that every way of ending leaves the same record behind. I want each ending, whether a close or a session end, to write exactly one "quit" entry to the run log, alongside the cleanup and settings write a close already does. That keeps the log a trustworthy account of when the program stopped and stops the paths from drifting apart.

Right now `closeEvent` holds most of the logic itself. If `m_flags.Terminating` is set it just accepts. Otherwise it ignores the event, guards against a second close with `m_closing` and a `qScopeGuard`, and runs `FormCloseQuery`. It then calls `writeSettingsOrAskToQuit`, which catches `AppError`, warns when terminating, and otherwise asks whether to quit without saving. Finally it calls `terminate()`. `querySessionEnd` only runs `FormCloseQuery`. Other code reads `m_flags.Terminating` directly, for example `revealAfterFailedStartUp`. The ordering and the "ending" state are spread out, and any final log entry would have to be kept in step by hand across these paths.

I plan to move the whole ending into one `ShutdownSequence` owned by the window. It gets the flags and three steps: finishing the cleanup (`FormCloseQuery`), writing the settings (`FormClose`, which throws `AppError`), and logging a Quit `RunEvent`. `closeEvent` then only does `setAccepted(m_shutdown->close())`. `isClosing`, `isTerminating` and `querySessionEnd` forward to the sequence, and `Terminating` is set once, by it. This is better than bolting a log call onto `terminate()` and the session-end code separately, because that would keep two routes that can each miss or repeat the entry.

Several edge cases must survive the move. A failed write followed by No must leave the window and program running, and a later close must retry. A second close requested mid-close must not run twice. The session may end while the question is open, and at session end nothing may be asked. The tests should count `"\tquit\t"` lines in the run log under `state/Pelmora/Lantora/run.log` before and after the Quit action and the session-end close. They should compare deltas, since every test in the program appends to that log, and expect exactly one more line each time.